The test RefusedStartOrListEmptiesTheEarlierList checks its starting precondition by calling GenerateCameraList twice in one expression. Each call rebuilds the list and invalidates the previous one, so the assertion reads a stale pointer. Fix the test so its two-camera precondition check is reliable.

In RefusedStartOrListEmptiesTheEarlierList, the ASSERT_EQ computes `last - first` from two separate calls to h.Driver().GenerateCameraList(). Each call rebuilds the list and invalidates whatever the previous call returned. So one of the two pointers may be dangling by the time the subtraction happens, depending on evaluation order. The result is undefined, and the check only passes if the old storage happens to survive. The test means to confirm that the harness starts with two cameras before it injects the PR_StartSDK or PR_GetDeviceList failure.

The fix is to call GenerateCameraList once, keep the pointer in a local `before`, and assert that `before->last - before->first` is 2. I'll add a short comment saying why one call matters, so nobody folds it back into an inline expression. The rest of the test stays as it is. Later it takes a fresh list after PRSIM_FailNextCall and expects first == last. `before` is never read after that call, so it does not matter that the second call invalidates it. Other tests in this file that call GenerateCameraList more than once inside a single expression probably deserve a look too.